The designation tests are split into small tests that check two sides of one question: what the formatter does with a key that is not quite a clean sheet. One test covers keys outside the series. Another covers keys that carry fields their scale does not use. I want these checks in a single test with a name that states both concerns. Every existing assertion and expected string must be kept, so the suite has fewer, broader tests and loses no coverage. Neighbouring test files are being tidied the same way.

Right now Designation has two tests. FieldsTheScaleDoesNotUseAreNotWritten takes four keys and checks that FormatSheetNew plus FormatSheetOld gives the expected text. In the first, a scale-1 key carries 500 and 9, which the scale ignores. In the second, a scale-4 key has a part of 0, and that ends the text. The third case is a scale-7 key whose trailing 0 stops it at " 14-37-004-3-2 N-37-4-В-б". The fourth uses a lowercase 's', which is not southern, so the result is " 14-37 N-37". The second test, KeysOutsideTheSeriesGiveNoTextNoFrameNoStepsAndNoPublishedSheet, runs through out-of-range keys. It ends by checking that ComputeSheetFrame rejects keys such as Key(2,'N',1,1,0) and Key(8,'N',1,1,1,1,1,1).

Both tests probe the same boundary: what counts as a valid field and what is ignored or refused. Keeping them apart mostly repeats setup and splits one idea across two names. I considered moving the four formatting cases into the reader's sweep. I am not doing that, because the sweep checks the reader's own spellings and would not exercise these odd inputs, such as the lowercase hemisphere and the out-of-scale fields. So I am appending them to the bad-keys test. The case table, its comment and the loop move unchanged, after the ComputeSheetFrame checks. The test is renamed KeysOutsideTheSeriesAndFieldsTheScaleDoesNotUse.

The main risk is quietly changing an expected string while moving it, so I am copying them exactly. The Cyrillic letters in the scale-7 case matter most. A structured binding over pairs works the same inside the larger body. I will check that no name in it collides with a local already in that test, such as `bad` or `k`.

The same tidying applies to the related suites. SheetFrame's worked examples and the SheetOfPoint junction checks become one test, SheetFrameAndPoint.WorkedExamples. In the published-sheet file, I drop the standalone across-zero test. The row-tiling test's comment will then note that the reader's sweep spells the group names. Once that test is gone, that file's `<algorithm>` include and its `using` of Key may no longer be needed. I still need to confirm both before removing them.